Presets can carry attributes the instrument never writes itself. Two kinds need firm handling when a user imports or loads a preset. The first is "base64:" attributes whose text does not match the size it claims. The second is text that would grow past what loading reads once it is saved again, because each non-ASCII letter is written out as a reference. Such a file should be refused with the usual "X is not a TalvoLite preset." message, left out of the preset folder, and should leave the sound unchanged. Well-formed binary values should still load, save and load again. Anything that loads should also save and reload.

The preset dialogs already have tests for choosing folders, importing and loading. None of them feeds the editor a preset whose root carries extra attributes. The reading side gains checks elsewhere. The state tree code now verifies every "base64:" value and counts what the writer would produce, and the save path refuses a file that loading could not read back. Those checks need tests at the level the user actually touches: `importPreset` and `loadPreset` on the editor, the message window they raise, and the preset folder.

The framework's behaviour is the cause. An attribute named "base64:NAME" whose value contains a dot becomes a binary property. The framework allocates the size written before the dot before it reads what follows. So a tiny preset can claim any size, and a short or over-long tail is taken anyway. The second cause is the writer. It spells each letter beyond ASCII as "&#233;", so text that reads as 600 KB is written as 1.8 MB, which no load reads. A preset like that would load today and then fail to save, or save into something unreadable.

I build the broken files from a real saved preset rather than writing XML by hand. A small helper loads the file's text and inserts attributes right after "<PARAMETERS", byte for byte. Another writes those bytes to a file with `replaceWithData`, so the letters go in as raw UTF-8. That keeps everything else valid, so the only reason for refusal is the attribute under test. For binary values I cover four cases: a negative size "-1.A", a size far beyond the text "200000000.A", too few characters "5.AAAA", and a character outside the alphabet "1.A-". Each runs through both import and load. Between them I reset the message window. After both I expect "Broken.talvolite is not a TalvoLite preset.", no copy in the presets folder, and "color" still at 60. The wrap past 32 bits and the attribute on a parameter element are tested at the hosted-state level. I leave them there rather than repeating every variant here.

Rejecting on load and not only on save is deliberate. Refusing only at save time would let a user load a preset and then be unable to keep it. The rule I want to pin down is that what loads can be saved and loaded again. So the second test takes a case that loads, 100000 two-byte letters. It saves that with `savePresetAs`, reads the file back in a fresh `TalvoAudioProcessor`, and checks the colour and the note's length. A case of 300000 letters must be refused on load with the same message and the colour unchanged. I name each saved file after its letter count so the iterations do not collide.

The positive path matters as much as the refusals. The check must not reject what the framework writes. I encode a five-byte blob with high bytes using `toBase64Encoding` and import a preset carrying it. I expect no message and the colour at 25 from the base preset. Then I save it again and confirm the binary data reads back equal in another processor. That shows the size and character rule accepts the framework's own output for this blob.

The test file needs `<cstring>` for `std::strlen` and `<string>` for the helpers. SCOPED_TRACE labels each broken value and each letter count so a failure names its case.